Thumbnail decoding now finds problems inside carved photos and videos, and those verdicts mark files as damaged in the found list, the report and the inspector. The thumbnail corpus test only checks that each corpus file gets a thumbnail or the "none" marker. It should also catch false alarms, because every file in the corpus is known to be whole and none should ever be called damaged.

The corpus test walks the found list from the session. For each found file it finds the corpus file whose range holds the offset, and it records "jpg" or "none" for that corpus file. It never looks at `damaged` or `note`. A decoder that wrongly flags a healthy JPEG or video would therefore slip through. Now that decode verdicts are merged into each found record, the test has the data it needs. I add a second map, `verdict`, keyed by corpus file name. When a found file is damaged, I store its note with `try_emplace`, so the first note per corpus file is kept, and `value_or("?")` covers a damaged file with no note.

In the per-name loop, next to the thumbnail check, I assert that the name is absent from `verdict`. The failure message prints the note. I read it through `verdict[name]` only in the streamed message, where inserting a default entry is harmless. This assumes the found list the test reads already carries the merged decode verdicts. That probably holds if the loader merges the checks file, but it still needs a check.